Several integration tests each carry their own copy of the code that acts as another, unprivileged user (uid 65534) in a forked child, and the copies have drifted apart. The settings-trust tests should use one shared definition of that user and of acting as it, so the tests cannot diverge.

Today SettingsTrustTest has a static as_other_user that forks. The child drops supplementary groups, sets gid and then uid to kOtherUser, a file-local 65534, and exits 0 only if all of that and the action succeed. The parent reports success only on a normal exit with status 0. The walked-install test has a near twin, as_service_account, that exits 120 when the identity change fails rather than folding it into one boolean. Both still come out false to the caller, but two copies invite drift. A shared support header under tests/support, declaring kOtherUser and as_other_user in dvx_test, fixes that.

Here I include the shared header, bring both names in with using declarations, and drop the local constant and member function. Call sites inside the fixture keep calling as_other_user unchanged. The shared version needs to keep the same contract: groups cleared, gid before uid, and true only on a clean exit 0. It can then serve both tests; the walked-install test can keep its kServiceAccount name as an alias. The includes for fork, setgroups and std::function probably become unneeded here, and that is worth a look.